The flat control style still leaves several controls looking out of place. A read-only edit looks just like an editable one. Header items, track bars and tool bars keep the base style's look. The IP-address field appears as four separate little edits rather than one field. Push, check and radio buttons should turn hot only under the mouse, never just because they have the focus. These controls should match the rest of the flat, palette-coloured look so the dialogs read consistently with the skins.

Today the style header says push buttons, check boxes, radio buttons, combo boxes, spin boxes, scroll bars, tabs and group boxes are drawn flat, and that a control is hot under the mouse or with the focus. FieldFrame only knows enabled versus disabled, so a read-only QLineEdit or QPlainTextEdit gets the editable Base colour inside its thin frame. I'll give FieldFrame a readOnly flag, set from a small helper that checks isReadOnly on line and plain-text edits, so the inside becomes the face colour like a disabled field. Hover still makes the edit hot. Headers and slider thumbs get a shared raised-item painter. Tool bars frame only the button under the mouse. Group boxes go back to the base style's look, and the header comment has to say all this.

The IP-address control belongs to a library above this one, so I can't include it. I recognise it by class name with inherits("CIPAddressCtrl"). It is hot if underMouse is true or the focus widget is one of its descendants. That means the style needs an eventFilter to repaint the control when focus or hover changes on its inner edits, so the header declares that override. Tests should cover these cases: hover moving between fields, read-only versus editable versus disabled frame colours, and the address control framed as a single field.